A print job's measures (resolution, page size, character and text height, page count) should come back the same way whichever print system ran it. Today the Windows path gathers them by hand after writing, while the device path returns them, so the two can drift.

Right now the surface overload of writePrintOut returns nothing. The device overload builds a JobMetrics from device.logicalDpiY() and the surface's sizes, writes, then fills in pages. Printing::printJob on Windows writes through the surface overload and then rebuilds lastJob_ itself from WinPageSurface's resolution() and pages(). That is two copies of one recipe. The device one even takes its resolution from the device, not from the surface. I'd rather have the surface overload do the measuring once and return the result, and let the device overload and the Windows code simply pass it on.

For that, PageSurface has to offer pages() and resolution() as virtuals. PrinterSurface needs a resolution() override, probably returning the device's logicalDpiY so the figure stays the same. FakePageSurface needs both overrides, so its public pages counter becomes a private pages_, and tests that touched it still need a look. While I'm at it, the layout headers move under print/layout, so their includes follow. A test should check that pages in the returned metrics matches the pages the fake surface ended on, including a print-out that spans a page break.